When an in-place update links the player's own files from the old game folder into the staging folder, empty folders such as a fresh screenshots folder get lost, because the code skips directories. After the update, a user folder that was empty should still exist, just as a file-by-file update would leave it.

Right now link_user_files walks the game folder, checks each entry's symlink_status, and skips every directory. Parent folders only appear in staging as a side effect: walk_real_folders with MissingFolders::Create builds them for a file that is not in the listed set. A user folder with no files inside never causes that call, so it disappears when staging replaces the game folder. An update that swapped files one at a time would have left it in place.

I only need to handle empty directories. Non-empty ones still get their folders created along with their files. Creating every directory would also bring along folders whose contents are all listed, which would make the result differ from a file-by-file update. So I compute the relative path before the type check, and when fs::is_empty succeeds and returns true, I call walk_real_folders on relative / "" so the folder itself gets made. If that call fails, or if is_empty reports an error, the folder is skipped rather than aborting the whole link. The placement test should create an empty screenshots folder and check that it is still a directory after the update.